When a passage cannot be displayed for lack of memory, the context viewer can end up half-updated, for example with the new Latin text shown beside the old French text and no form marked. The viewer should instead keep the attestation it already showed and warn the user. Any warning shown during a navigation step should appear with the normal pointer, not the busy one.

Today `showPassage` scans the Latin text and immediately stores it in `m_latinPassage` and puts it in the pane. Only then does it scan the French text. After that, `markForm()` works out its own mark ranges from the shown passage. If an allocation fails in the French scan or in the mark computation, the Latin pane has already changed, so the display no longer matches one attestation. I want every step that can allocate to run first, inside one try block that catches `std::bad_alloc` and `std::length_error`. The panes change only after all of that succeeds, and `m_latinPassage` and `m_frenchPassage` are moved in rather than copied. Wrapping the whole function in a try would not help, because the partial update would already have happened. So `markForm` takes the ranges precomputed, in pane positions where each CR LF counts as one paragraph break. When the Latin scan yields no pane, the marks are computed against the passage already shown. When there is no French path, the French result simply stays empty.

Messages go through a private `tell`. It restores the normal pointer when a step has set the busy one, which it learns through `m_busy`, probably set for the duration of `stepPassage`. The file-error message should use `tell` as well. Any other callers of `markForm` still need a look, because they must now supply the marks. A test should force an allocation failure during the French scan and check three things: both panes keep their old text, the warning appears, and `showPassage` returns false.